The parts dialog puts everything into one table: the parts to buy, the timings they give, and whether the build still meets the spec with imperfect parts. That is too much for one table and hard to read, and worse for screen-reader users. The dialog should show the parts, the per-stage results and the plain-language verdicts separately. Each should have its own accessible name and description, so assistive technology announces what each one holds.

Right now the accessible-text table has one entry for the parts dialog's table, IDC_PARTS_TABLE. Its description says that table holds everything: the parts to buy, the times they give, and whether the build meets the spec with imperfect parts. The dialog now shows its results in three controls instead of one. The parts table shows the exact value, the series values around it, the one chosen, and for potentiometers the resistance to put in parallel. A stages table shows, per stage, the spec, what the parts give, and the worst case. A verdicts text spells out the tolerances, worst case, Monte Carlo and robust design. If I leave the old description, a screen reader describes IDC_PARTS_TABLE wrongly and says nothing useful about IDC_PARTS_STAGES or IDC_PARTS_VERDICTS. So I am rewriting the parts description and adding two entries, written in French in the same cp1252 literals as the rest.

The tolerance field entries stay as they are. Tests probably need to check that each of the three controls reports its name and description. The new accessible_table helper can also confirm that the parts and stages controls come through as tables with their column headings.